Voucher lines that already carry single-byte accented letters, such as "CAPACITACIÓN" or "PEÑA" stored one byte per letter, are copied through the full UTF-8 repair even though the repair returns them unchanged. Only pure 7-bit lines skip the copy. These accented lines are common in the files, so a copy per line adds up. Every line the repair would leave alone should come back as a view of the input with nothing copied. Lines holding real UTF-8 sequences or NUL bytes must still be repaired exactly as before.

Today repairedLine decides whether to skip decodificarUTF8 with isPlainAscii. That check reads eight bytes at a time. It rejects any word holding a NUL or a CR, and it ORs the words together so that any byte at 0x80 or above sends the line to the full repair. This is a stricter condition than the one the repair itself cares about. A lone high byte such as \xD3 or \xD1 is not a UTF-8 sequence, and the repair probably passes it through untouched, so these lines are copied for nothing.

The repair can only change a line where a byte of the form 11xxxxxx, a possible sequence start, is directly followed by one of the form 10xxxxxx, a continuation. It also changes lines that contain NUL or CR. I will keep the CR rejection from the current check. I am inferring the rest of what decodificarUTF8 does, so the tests have to confirm it. So the fast path becomes repairLeavesAlone. It still uses the word-at-a-time zero-byte test for NUL and CR. In each word it builds a mask of lead bytes (bit 7 and bit 6 set) and a mask of continuation bytes (bit 7 set, bit 6 clear). If the lead mask shifted up by one byte overlaps the continuation mask, the line goes to the full repair.

Two details matter here. First, the shift only means "next byte" if byte k of the word sits in bits 8k to 8k+7. The old memcpy gives native order, so I read each word with qFromLittleEndian instead. That also lets me drop the cstring include in favour of QtEndian. Second, a lead byte at position 7 of one word pairs with position 0 of the next. So I carry a leadAtWordEnd flag across words and into the byte-by-byte tail loop, where the same rule is applied one byte at a time. The lead-and-continuation test can give false alarms. A false alarm only costs a full repair, which produces the same bytes, so I accept it rather than make the test exact.

I could call decodificarUTF8 and compare the result, but that is the copy I want to avoid. I could also scan byte by byte throughout, but lines are long and the word loop is already the established shape here. The header comment on repairedLine should now say that lines the repair would not change, including single-byte accents, come back as views, not only plain ASCII.

There are several edge cases to cover. A lead byte as the last byte of the line has nothing after it and should pass. A run of continuation bytes with no lead before it should pass too. A sequence can sit inside the first word, straddle the word boundary, end inside the tail, or lie wholly in the tail. NUL can appear inside a full word or in the tail.

For tests, a parameterised case for lines left alone should check three things. The returned view points at the input, storage stays empty, and decodificarUTF8 really returns the line unchanged. That last check pins my assumption about the repair. A second parameterised case should check each changed shape against its expected repaired bytes. The existing random comparison test needs bytes like \xD3, \xF4, \xF5 and \xBF in its alphabet and longer lines. That way lone leads, odd continuations and multi-word lines get exercised against the full repair.